Measures and percentages in recognized lines often fuse with the words beside them. When the network misses a space, the blanks alone decide the words, and "24" O.C.", "4" SLAB", "SLOPE 2%" or "3'-0" X 7'-0"" come out run together. Tight sizes and designations like 2x6, W12x26 or R-19 are already right and must stay joined. This should work across the usual drawing fonts and sizes.

At present, whether a blank between characters is a word break is decided by comparing it against the line's letter gaps with a floor set by `word_gap_floor`. Drawing lettering sets a measure only slightly apart from its neighbours, and an inch mark or per cent sign leaves a wide blank inside its own glyph box, so the general threshold misses these breaks. I will add a pass that runs after the ordinary breaks, `settle_measure_breaks`, declared next to `word_breaks`, with a new `measure_gap_ratio` set to 1.5. It breaks after a number closed by an inch mark or per cent sign when a letter or digit follows and the blank is clearly wider by the same test. It breaks between a letter and such a number when the blank clears the floor and, with a tenth of the capital height added to both sides, is at least the ratio times the median letter gap. That median leaves out the blank being judged, so the gap cannot hide itself.

The x of a size between two measures needs to be symmetric: apart on both sides or on neither. Otherwise "3'-0" X" splits on one side only. Where a network space or an existing break is already present, nothing changes. The test letters labels in several faces at sizes 12, 16 and 20 with the network's spaces removed. It checks that the spaced examples separate and that the tight ones (2x6, L4x4x3/8, 3'-0"x7'-0", A500) stay whole. Where `place_characters` calls this pass still needs a look.